When a package is installed, the flash step switches the client's current action back to the version check, even though that step was announced once and has already finished. The client sees a completed row become active again. The version check should stay done, and the action sequence should match what was announced.

In the package install test, the callback's actions list carries an extra 4 between 9 and 6, while announced has none there. The flash step evidently re-enters the version-check action to decide whether flashing is due. I want that decision made without setting any action row. I will not announce a second version-check row, because that would change what the client is told up front. The actions list should then equal the announced list exactly, and the install test should assert that.

This moves a cancel point. The abort test for packages can no longer wait for the version-check action after copying. It should cancel on AI_SettingUser instead, which is probably the next action the flash step sets. For a standalone firmware job it still cancels on AI_VersionCheck. Separately, UpdateFirmware should report 0 right after setAction(AI_UpdatingFirmware). That way the client learns at once that the step which cannot be stopped has begun.